Downloading a large package holds too much of it in memory at once, and the progress it reports is unreliable. Progress can be reported for error pages, and it counts bytes received rather than bytes saved to disk. When a disk write fails, the failed chunk is still counted as downloaded. Progress should follow what has actually been saved. It should arrive in steady steps during a big download, and only when the reply is the requested file with a known length. Separately, deleting a cached download after an aborted transfer can leave an entry behind, and it should clear everything stored for that address.

Today `StartTheStinkinDownLoad` reads everything in `readyRead`, writes it to the file, and adds the chunk size to `transfer.written`. The add happens even when the write came up short: the handler sets `writeFailed` and aborts, but does not return, so the failed chunk is still counted. Progress comes from a separate `downloadProgress` connection. That handler forwards the network's received count whenever the total is positive. It never checks the HTTP status, so an error body with a length produces progress too. The reply's read buffer is left at its default, which probably lets a fast server push a whole large package into memory before we write any of it.

My plan is to cap the reply's read buffer at a fixed size (1 MiB). Reading then pauses while that much waits unwritten, so data arrives in bounded pieces. I will also move progress into the `readyRead` handler itself. I could keep `downloadProgress` and just add a status check, but its count is bytes received, not bytes written, and it fires on its own schedule. Reporting right after each successful write ties every report to `transfer.written` and gives one report per piece. For the total I read the Content-Length header. I skip reporting when the status is outside 200–299 or the length is not positive. As a result, chunked replies without a length report no progress at all, and that is intended. The write-failure branch will return before counting or reporting.

In `DeleteDownloadCache`, a single `remove` on `QNetworkDiskCache` apparently clears only one entry. An aborted transfer can leave an unfinished entry for the same URL next to the stored one. I will call `remove` repeatedly until it returns false, with a hard bound of 8 iterations so it can never spin forever. It returns 1 if anything was removed and 0 otherwise, which keeps the existing meaning of the result.

Tests should serve a payload several times the buffer size and check three things: several progress reports arrive, they increase, and the last one equals the declared length. A non-2xx response with a body should produce no progress. After one delete of a cache entry, a follow-up delete should return 0.